Two benchmark or test passes in this file, `locate_lent` and `locate_stamped`, each carry the same loop that moves the replies of the locate read round trip into the four cached fields of `locator::LocateReads`: custom data, position cache, tarnwisp cache and rssi beacon cache. The two copies can drift apart, and a fix to one (say, to the field order or to how failed replies are treated) could easily miss the other. The passes should fill their reads from the round trip's replies in one shared way, with no change in behaviour.

Today both `locate_lent` and `locate_stamped` run `redis::execute_pipeline` with `locator::locate_read_commands(store.ns, mac)` and await the replies. Each then builds the same local array of pointers to `reads.custom_data`, `reads.position_cache`, `reads.tarnwisp_cache` and `reads.rssi_beacon_cache`. It walks the replies, skips any that failed, converts the rest with `redis::reply_to_optional_text`, and stores the text only when there is some. The two blocks match word for word, so this is plain duplication. The positional mapping from reply index to field depends on the order in which `locate_read_commands` issues its commands, and keeping that assumption in two places is the real risk.

I am moving the loop into a file-local free function next to `report` that takes the reply vector by reference and the `LocateReads` by reference, and I am calling it in both places. I considered a lambda inside each coroutine, but that would keep two copies. Pushing it into the locator library might be the better home in the long run, since the library owns the command order, but I don't know yet whether other callers exist. Keeping it local is the smallest honest step. The replies are passed by non-const reference because the elements are moved from. The call in `locate_stamped` has to stay after `stamps.read_answered = now()` so the stamp timing does not change.

One edge case to watch is the fixed array of four pointers. If `replies` ever has more than four entries, indexing `fields[i]` would go out of bounds. The old code had the same exposure, and for now I am only keeping the behaviour. A test should check that a pass with a failed reply leaves that field empty and that successful replies land in the right fields in order, and it should give the same results through both passes.